The meter currently hands out its counters (day total, month total, the user's month, the connection's length) as ready-made "hh:mm:ss" strings. It also holds a reference to the view. Counting and display are therefore tangled. Anything that wants to compare or do arithmetic on a counter has to parse text back into seconds, and the meter cannot be built or tested without a view.

The meter should keep and report plain durations. Turning them into text should belong to the display side. The date-handling tests must keep checking the same values against what the store holds.

Today the date-check tests compare the meter's working copies straight against the store's text. `c.meter.dayTotal()` is set beside `c.get("Variables\\Jour")`, and `monthTotal()` and `userMonth()` beside literals like "00:00:10" or the `april` string built in `heldUpOverTheMonthsEnd`. That only works because those accessors return QString. Elsewhere the same habit shows up as `secondsOf(m.meter.connectionDuration())`, which parses the text back to a number just to count ticks. The formatting lives inside the meter's interface, and callers undo it.

I am making the accessors return durations instead of strings. `connectionDuration` becomes something optional, since there may be no connection at all; the tick test then reads it with `value_or(-1)`. Alongside this, the meter stops taking the view. A separate display object formats the counters for the view and the tooltip, and the console core is split so a controller owns loading and shutdown. The tests that build a `Process` or fixture have to follow that wiring, and `TrayCommands` and `OptionsLogic` now take the meter explicitly.

I could have kept the string accessors and added numeric twins. That would leave two sources of truth and keep the view dependency in the meter, which is the thing I want gone. I could also have changed these assertions to compare seconds. But the store still holds text, and comparing formatted text against the stored strings keeps each assertion reading the same way it did. So in this file every comparison wraps the meter value in `durationText`, and the expected strings stay untouched. The counts across midnight, the month's end and the reset day, such as "00:00:11" after an unreadable store or "00:00:03" for the new month, should not move. The refactor must not change counting here.

The edge cases are mostly in formatting. `durationText` has to render values the same way the store writes them, with two-digit fields and hours that may exceed 24 in a month total. If it took an optional, it would need some defined text for the empty case, though these date tests only format totals that always exist. One visible shift elsewhere is the tooltip. It probably now takes the connection's length from the counters after the tick's second is counted, so it reads "00:12:35" rather than "00:12:34". That is a deliberate change in the tick tests, not here.

The tests should pin down that the working copies agree with the store after `checkDate`, whether or not the day was cleared. They should also pin down that a meter held up across midnight and the month's end splits its seconds with none counted twice, and that a long run across a reset day leaves the day and month totals at the small values expected. The randomized process model compares the same three working copies through `durationText` and `secondsOf`, so it keeps checking the same invariant.